Pressing Enter on an empty playlist does nothing useful today. The same happens with play/pause when no device is open. Instead, Enter should offer the open-files dialog on an empty list, and once files are added, start playing the first one. A user with an empty list then gets music right away without taking extra steps.

Right now the Enter branch of RunKeyCommand calls playback.PlaySelected() directly. PlaybackEngine::PauseOrResume does the same when no device is open. PlaySelected on the playback control plays the focused row, so an empty list gives it nothing to play. I could put the empty-list handling inside PlaybackEngine::PlaySelected, but opening a file dialog is a playlist and UI concern, not a playback one. So I'm adding a free PlaySelected(Core&) next to the key dispatch. If PlaylistEntries isn't empty, it defers to core.playback.PlaySelected(). Otherwise it calls OpenFileAc(core) and plays entry 0 only if entries were actually added, which covers a cancelled dialog.

PauseOrResume's no-device path should switch to tarvo::PlaySelected so that both ways in behave the same. The header and the PlaybackControl comment need to say that the empty case belongs to the free function. Tests should check three things: Enter on an empty list opens a dialog, a cancelled dialog plays nothing, and choosing files starts index 0.